Starting the program with only the exclude-extension switch spelled "/x" is misread as root folder "/" with pattern "x". The "-x" spelling gets no folder instead. "/x" should behave the same way: no folder, the switch text as the pattern, exclusion on, and the invalid-path error in the window.

Today CommandLine::Parse always takes the first argument as the path. It only skips the directoryExists expansion when that argument IsSwitch(first, 'x'). After that, the usual path handling splits the argument at its last slash. So "/x" yields directory "/" and pattern "x", while "-x" yields an empty directory and pattern "-x". The slash spelling of a switch happens to look like an absolute path, and that is the whole cause. The main window then probably opens at root instead of reporting a bad path.

Adding special cases to the splitting code would be fragile. Instead, when the first argument is the switch, I set the pattern to the argument verbatim, set excludeExt, and return early. This covers both spellings and any letter case IsSwitch accepts, such as "-X". Returning early means later arguments are not scanned, which is fine because exclusion is already on. The parser test should loop over "/x" and "-X" with a trailing extra argument and expect an empty directory, the switch as the pattern, and excludeExt true. The window test should switch to "/x" and still expect "Invalid or empty path [Drives]", "/x" in ComboBoxPattern, the checkbox checked, and empty panels.